The fake service's command reference describes "upload resume on|off" only as answering the first block not yet received. It never says what the service answers for a file it has already received whole. Test writers need the comment to describe that case too, so they know what to expect.

The comment block near invitationReply lists the control commands of the recorded fake service. For "upload resume on|off" it only says the service answers the first block not yet received instead. With resume turned on, a client asking about a file that has fully arrived gets a different kind of answer: there is no missing block, so the reply has to mean there is nothing more to send. The comment leaves that case out, so a test author can't tell what to assert.

I plan to extend the same comment entry and keep its column alignment, adding a continuation line so the whole-file case reads as part of the resume behaviour. The resume handler elsewhere probably needs a look to make sure it really answers this way for a complete file. A test should pin down that a fully received upload with resume on gets the "nothing more to send" answer and not a block number.